The web tab opens blank. A user sees nothing there until something navigates the browser, and nothing tells them what the tab is for. The tab should show a news page each time the program is activated: the page built into the program by default, or an address the user sets under "Address" in a "News" section of the settings. Back and Forward should keep walking the history as they do now. Showing the window must not wait for the heavy browser engine. The engine should start only when the web tab is first shown.

Today the test for the web tab opens the window with `env.openWindow(webEngine)` and shows it. It writes two local pages, "First" and "Second", into the test folder and navigates to them by hand. It checks that Back and Forward move between them, and that at the ends of the history the buttons cause no load and Text1 keeps its title. The very first step clicks Back on an empty history and expects Text1 to still read "Text1". That fits a tab that loads nothing until told to. A second test points the engine at a closed local port and only checks that some error title replaces "Text1".

The need is for the tab to load a news page on its own. Three things have to be pinned down. The first is which page loads: the built-in one, or a user's address. The second is when it loads: on activation, but only once the tab is actually on show, so the engine does not hold up the first paint. The third is how a reload on re-activation fits the history. On the program side, `wireWeb` should read the "News"/"Address" setting from `kSettingsApp`, trim it, and pass it through `QUrl::fromUserInput`. It should replace the built-in page only when the address is non-empty and valid. The engine-backed pane in WebPane also has to stop building its `QWebEngineView` in the constructor. Otherwise its mere existence would slow the window's first show.

I'd rather not bolt these checks onto the existing two-file walk. The built-in page and a second built-in page, a tips page served from `qrc:/news/`, need no files and no network. So the history walk can start from the activation's own load, which is what users will see. The loose lambdas become a small fixture holding the env and window. It has a `step` helper that takes a `std::function`, so every test shares one show-and-wait routine. `openWindow` will need to take the news page, and the env needs a helper that shows the window and lets it settle before any check runs.

For the engine case, the test first checks that right after the window is shown, `Web` has no child widgets and Text1 still reads "Text1". Then switching to the web tab must load the news page. Back at that point is an end of the history and must not load. Navigating to tips, then Back, Forward and a second Forward cover both directions and the far end. Hiding and re-showing the window, as happens after the about window, must load the news page afresh as a new history entry. So `url()` equals the default page, and Back then returns to tips rather than doing nothing.

The settings case writes a local file whose name contains a space, stores its plain path as the address, and opens the light browser. Once the tab is shown, the test expects that file's title in Text1 and `QUrl::fromLocalFile` of the path as the URL. That pins down the path-to-URL conversion, spaces included. It runs without the engine to stay fast.

The unreachable-address test goes. Its only check, that some error title appears, does not cover any of the behaviour this task adds. The light-browser and engine variants share one body, so both browsers are held to the same news and history behaviour.